The head sort always moves records into a second array as long as the one it sorts, and it does this on the first split too. When a list's keys are sorted beside everything the window holds, that second copy of about a million sort entries (16 MB) sets the window's peak memory. For large arrays, the sort should make its first split without a full-length second array, so that the extra room needed is only as big as the largest part. Callers should be able to say from what size this applies. Results must stay exactly as ordered today.

Today `sortByHeads` radix-splits by one head byte from the first useful byte on. It uses a buffer as long as the data and ping-pongs between the two arrays, so the sorted records end in one of them. The cost is a full second copy of the array. That is fine in general, but the byte-order sort of a list runs while the window holds everything else, and there the 16 MB copy is the peak. So I will add a threshold parameter, given in bytes. At or above it, the first split is done in place in the American-flag style, by swapping records into their buckets. After that, each bucket is sorted recursively with a buffer only as long as the largest bucket. I want one threshold rather than a global switch. The ByteOrder caller passes `kListSortInPlaceBytes` (8 MB), and callers that don't care can pass a huge value.

To share the counting between both paths, I will pull the "find the first useful byte and count the buckets" step out into its own function. It returns the digit, the lowest and highest byte values, and the bucket starts, or nothing when the range is small or all its heads are alike. The out-of-place recursion and the in-place first split can then both build on it. The edge cases are the ones the splitter already has: empty and single-record arrays, ranges at or under `kSmallRange`, arrays whose heads are all equal (no split at all, so the comparison sort takes over at once), and a single bucket holding almost everything, where the buffer ends up nearly full-length anyway.

The existing test, `OrdersAsTheTextsCompare`, covers many shapes and counts against `std::sort` of the texts. I will run it twice. The first run uses a threshold of 1 << 30, so no test array reaches it and the old path is checked. The second uses a threshold of 0, so every array is taken as large, including counts of 0 and 1 and the equal-prefix shapes. The failure message will say which mode failed.

Other callers of `sortByHeads` still need a look. The parameter may need a default, or each call site may need updating.